Pruning a backup folder today deletes any regular file whose name looks like a dated register copy, such as DODODA-2026-12-07T0215.db, even if it is not a copy this program made. A stray or planted file with that name also counts toward the number kept, and a name dated in the future always sorts as newest. Only real copies of ours should be counted and removed. A file that merely carries the name should be left alone.

Right now datedCopiesNewestFirst(folder) collects every regular file whose name parses as a dated copy and sorts the files by stamp and sequence. keepNewestCopies trusts that list for both counting and removal, so the name is the only test. A file named for next year stays "newest" forever and pushes real copies out. I'll add isOwnCopy(path). It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and accepts it when isEncryptedBackup recognises the header. Otherwise it needs the SQLite magic at offset 0, and both CREATE TABLE TESTPERSON and CREATE TABLE NORMKALLA within the first 64 KiB. That window works because VACUUM INTO writes sqlite_master's pages first. I won't run a full register check here. Pruning should stay cheap and must not open foreign files as databases.

For ordering, datedCopiesNewestFirst takes now. A name is ordered by the time stampTime reads from it through mktime, unless that time is after now, in which case the file's modification time is used instead. freeDatedCopyPath has to pass now along too. Tests should cover three things. A same-named file that is not ours is neither removed nor counted. A future-dated own copy does not displace fresh ones. The copy just written is never removed.